When another server adds a line to a room, every other server that has the room open hears a notice carrying only the room and the line's number, and then reads the room's lines back from the table. That is one query per line for every listening server, even though the line is already known to the server that stored it. The notice should carry the line itself, so that a listener holding everything up to that line can take it directly. A missed line, or a notice that cannot be read, should still lead to reading the table.

Today `add_line` sends `pg_notify` with the payload "ROOM NUMBER". `changed_rooms` drains `PQnotifies`, skips notices from this server's own backend pid, and gathers the room ids into a `std::set`. `rooms::take_changes` then calls `catch_up` on each open room it names. The number is never used. Every remote line therefore costs each listener a read of the room's lines, and a set of rooms is all the store can report.

I want the notice to carry the line's second and its text after the number, as "ROOM NUMBER SECOND LINE". A line is at most 4 KiB, and a notice payload allows 8,000 bytes, so it fits. The store interface has to return more than room ids. I'll replace `changed_rooms` with `notices`, which returns one entry per notice in arrival order. Each entry holds the room, the number and an optional `kept_line`. The set goes away: deduplicating by room only made sense when all a listener could do was reread the table, and the order now matters. The base `store` default and the PostgreSQL header change to match, and the header's opening comment should describe the new payload.

Parsing must be forgiving. The room runs up to the first space, the number and second follow, and the text is everything after the third space, so text containing spaces survives. I'll use `cli::parse_number` in decimal, bounded by `SIZE_MAX` for the number and `INT64_MAX` for the second, since `taken` is signed. If anything is missing or fails to parse, the entry carries only the room. The same holds for a bare "ROOM NUMBER" from a server still sending the old form, and that entry falls back to `catch_up`. Room ids presumably contain no spaces, which the old code already assumed.

On the rooms side, `take_notice` compares the notice's number with the count of lines held. If the number is lower, the line arrived earlier, through a read that was prompted by another notice, so it is skipped. If the number equals the count, the text goes through `judge_stored` like any stored line. When it is taken, the line is recorded with the notice's second and told to listeners. A higher number means a gap, such as a notice that overtook another, and a refused line is also suspect. In both cases I read the table, which is the truth. Duplicates in a batch resolve themselves, because after one read the later notices fall under the held count.

Tests should pin down the parser: a full payload with spaces in the text, the old two-field form, a missing text field, non-digit or overflowing numbers, and a second above `INT64_MAX`. For the rooms they should cover a notice for a line already held, the next line taken without a store read, a gap that triggers `catch_up`, and a refused line that also falls back.